The simulated EtherCAT device cannot reproduce a FoE firmware write that times out because the slave stops acknowledging. It also reports only receive mailbox sizes in its slave records, so it sizes FoE packets from the wrong mailbox. Tests of FoE timeout handling and progress need the simulated device to report transmit mailbox sizes. They also need a stalled write to fail the way the real master's timeout fails.

Today SimDevice's slave record fills only mailboxes[1] and [5] from the slave's boot and regular receive mailbox sizes. Its foe handler gets nothing back from await_foe_packets, always calls foe_write, and maps only EIO to the acknowledge error. The simulated master now cuts a file into packets of the slave's transmit mailbox for its state. It can also stall a write and then return ETIMEDOUT, so the device has to honour that result. I'll also report boot_tx_mailbox_size and tx_mailbox_size in mailboxes[3] and [7], probably the slots the real driver uses. That way the runner's packet count, which it computes from the transmit mailbox, matches the simulated one.

When the wait fails, I'll set result to 9, the FoE timeout code a real master gives when the slave goes silent, and return EIO without writing the file. I return EIO rather than passing ETIMEDOUT through so the device fails the way the real ioctl does. Clearing error_code moves to the top so both paths leave it zero. A test should check that a stalled write yields EIO with result 9 and leaves the file unwritten, and that an unstalled write still succeeds.